After flashing a Teensy, the upload tool reports success as soon as the board's "Serial" interface shows up again at its USB location. That is too early. The tty is listed in sysfs before udev hands it to the user, so the program that opens the port once the tool exits can fail to open it. The tool should wait until the board's serial tty can actually be opened, within the same bound, before it counts the board as back. The documented steps should say this as well.

Today `showsInterfaceAt` serves two checks. While rebooting, it waits for the board to appear in "HalfKay". After flashing, it waits for it to return on "Serial". For any interface other than HalfKay it asks for a non-empty path, and it only looks at the board listing. So the board counts as back the moment its tty node is listed at that location. The node exists at that point, but udev has not yet given the user permissions on it. The next program then opens it too soon and fails. The check is a listing check where it needs to be a usability check.

I will split the helper into two with clear intent. `inBootLoader` only needs `BoardListing::findInterface` to find HalfKay at the location, and the loader has no path to test. `backOnSerialPort` asks for a Serial interface with a non-empty path. It then makes a real `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes the descriptor at once. O_NONBLOCK keeps the open from hanging on modem lines, O_NOCTTY keeps the tty from becoming our controlling terminal, and O_RDWR matches how the program will use the port. Any failure to open, whether permission or a node not yet there, counts as "not yet", and `UploadSteps::waitFor` keeps polling inside `waitBound`. The existing "did not come back" message covers the timeout. A fixed sleep would be the other option, but it would only guess at udev's timing.

The header has to swap the declaration for the two new ones, and the class comment's step 3 should mention the openable tty. A test where the board is already in its boot loader currently has no real tty. It needs a pseudo-terminal linked in as the device's ttyACM node, so the new open succeeds. Tests should show that success depends on the tty opening, not just on it being listed.